The summary export issues a separate lookup for every MSN and every customer, and builds the whole output as one text before anything is written. Large selections and long ranges are therefore slow, and the user cannot see progress or stop the export. Each lookup should run once per summary, and lines should be written as they are made. The totals must not change: an MSN with odd characters is still matched as plain text, and an MSN listed twice counts once.

Today the test helper calls `SummaryText(conn, rs, request)` and builds the whole text. `QuerySums(conn, rs, msns, range)` runs one query for the MSNs it is given, and none when it is given no MSN. The export calls it, along with `CompanyNameOf`, `CustomerOf` and `MsnsOfCustomer`, inside per-MSN and per-customer loops, sharing one `db::Recordset`. I am moving the stats to a few queries per summary. Sums come back per MSN in a map keyed by `MsnKey`, which follows the server's case- and trailing-blank-insensitive comparison. Accumulated totals are then combined in memory with `TotalOf`. I prefer this to keeping a variable-length IN query per accumulated group. One grouped query covers the short, accumulated and customer layouts alike, and the shared recordset is no longer needed.

Combining in memory brings its own edge case. A request that lists the same MSN twice must add that MSN once, so `TotalOf` has to treat the list as a set of keys. The existing test keeps the quoted MSN `0301234503' or '1'='1` and checks that it only matches its own row. It expects 2 calls for the two distinct MSNs and duration 7 for the quoted one alone. I am adding a check that listing "0301234502" twice gives 1 call, not 2. The helper `lines` loses the `rs` argument. The export code, the window and probably other callers of `SummaryText` need the same update.